The video info extraction takes a link that begins with "-" (for example "-h", "--version" or "--exec=...") and passes it to the engine, which reads it as an option. The title lookup then fails, or the engine does something else entirely. The download command already handles such links. Info extraction should do the same: the engine should always receive the user's text as the link, in a single run.

Right now TVideoInfoExtractProcess::ArgumentText puts the fixed options, then the account and proxy parts, then a blank and QuoteArgument(VideoLink). Quoting keeps the link as one argument. It does nothing about a leading dash, so the engine parses "-h" or "--exec=touch${IFS}x" as a flag. CreateDownloadCmd already covers this inline: when the link starts with '-' it emits "-- " before the quoted link. I don't want to copy that branch into the extractor. Instead I'll move it into a shared helper, LinkArgument, placed next to Argument and AccountArguments. Both command builders will call it. An ordinary link still gives exactly the quoted text, so the usual commands don't change.

The test should feed three dash-leading links through a fake engine that returns a dump. For each one it checks that the error message is empty and that the title "A Clip" is parsed. It also checks that Cmd() ends with the literal text -- "link" and that the engine saw the fixed arguments followed by "--" and the link. The engine's call count must grow by exactly one per link, which pins down that there is no retry or second run.